A parent window still paints the area beneath a tab control, even though that control now covers all of its area with its own background. The parent should leave such covered parts alone, as it already does under plain child windows, so that it does no wasted drawing.

Today UncoveredPart takes out of the region only the areas of plain child windows: each child that is a WndWidget, not detached, not hidden and not a window, and not a toolkit control, is removed as QRect(child->pos(), host->ClientSize()). Toolkit controls are always skipped. That assumption breaks now that the tab control sets autoFillBackground, so it paints all of its area and not only the tabs. The parent paints under it for nothing.

I keep the plain-child case as it is and add a second case for toolkit controls. One is subtracted only when autoFillBackground is on and the brush of its backgroundRole in its palette is opaque. A translucent fill still lets the parent show through, so it must stay uncovered. For these controls I use child->geometry() rather than ClientSize, since the fill covers the whole widget. The header comment needs to say this too. A test should check that a tab control's rectangle drops out of the uncovered region, and that a control with a non-opaque background brush does not.